CallLog, the call-history record, holds a direct pointer to a QWidget so that its "call history cannot be saved" message can belong to the main window. The record should depend on no widgets. It should still show that message over the window, or as a message on its own when there is no window, and the header moves should land at the same time.

Today CallLog keeps a QPointer<QWidget> to its owner, set from main and from the test fixture PhoneWithWindow. It passes m_owner.data() to the notifier from a zero-delay single shot the first time a record fails. That ties the history code to QWidget and needs QWidget included in its source file. I want the record to link no widgets. So the owner becomes a std::function<QWidget*()> that is called only when the message is shown. The window is then looked up at that moment, not stored. When no owner was set, the record passes nullptr and the message stands on its own. Callers change to lambdas: main captures the window by reference, and the fixture captures this and returns w.get().

The same pass points includes at the new folders: phone/, rtc/, window/, and the dialog subfolders. A test should check that a failing record with no owner still notifies once with a null parent. It should also check that the owner callable is called when the notice fires.